Several extension modules each keep their own copies of the same small helpers. These include looking up a module global and raising NameError when it is missing, fetching an attribute, making a Python int, unpacking a two-item result with the host's unpacking errors, and raising the host's standard errors for read-only buffers, dtype mismatch, a missing ndarray and tuple index out of range. The copies are spread across files and can drift apart in behaviour or message text. I want one shared version of each, used everywhere, so that every module reports the same errors in the same way.

In this file I have three private helpers in the anonymous namespace. The first is `writable_matrix`, which raises ValueError with "buffer source array is read-only" through `fail_as`. The second is `unpack2`, which iterates a pair and calls `unpack_error(2, k)` when the pair runs short, `unpack_error(2, 3)` when there is an extra item, and `throw_py` when an error is pending. The third is `np_function`, which fetches an attribute of `numpy()`. `select` looks up `cos_simularity_self_and_modify_the_eye_elements` and `cos_gapmatrix` through `reference::own_global`, and `violations` builds zero with `own(PyLong_FromLong(0))`. The other selection and migration modules repeat the same ideas under different names: `global`, `attr`, `int_object`, plus an inline `own_global` and `as_array` in the reference header. The header also spells out the TypeError for a missing ndarray, the dtype mismatch ValueError and the IndexError text inline.

The trouble is duplication, not a wrong result. Each copy formats its own message. If one of them is edited, say the read-only text, the others silently disagree, and the host-compatible messages are the point of these wrappers. The fix is to move these into the shared `orv` layer and call them from there: `module_global`, `attribute`, `py_int`, `unpack_pair`, `read_only_buffer`, `not_an_ndarray`, `dtype_mismatch` and `tuple_index_error`. In the other module I also switch to `rich_compare` in place of `truth(PyObject_RichCompareBool(...))`. I could instead keep `reference::own_global` as the one place and have the other modules include the reference header. But the migrate module has no business depending on the cosine-specific header, and these helpers are general, so they belong in the core.

Here I drop `unpack2` and `np_function` outright. `violations` uses `attribute(numpy(), "where")` and `"sum"`, `writable_matrix` calls `read_only_buffer()`, and both global lookups go through `orv::module_global`. `unpack_pair` has to keep exactly the old behaviour. A short pair reports how many values it got. A third item reports too many values, with the extra reference released. An exception raised by the iterator itself must propagate as is, not be turned into an unpacking error. `module_global` has to keep reading the module dict at call time, because a caller may rebind `cos_gapmatrix`. It must also still raise NameError with the same wording when the name is gone. `py_int` must take the 64-bit values that migrate passes, including `1 << 31`, so it needs an `int64_t` or wider overload. `attribute` must accept the `Ref` that `numpy()` returns, a temporary here.

Other callers need a look too. Any other module still using `reference::own_global`, a local `as_array` or the removed `global`/`attr`/`int_object` has to be moved over, and the shared header needs the new declarations.

Tests should pin the behaviour rather than the structure. A `cos_gapmatrix` rebound to return one item, or three, should give the same ValueError messages as before. Deleting the global should give NameError. A read-only cosine matrix should raise "buffer source array is read-only". A non-float64 input should raise the dtype mismatch message, and a non-ndarray should raise the TypeError naming the argument. Rebinding the helper to a Python function must be honoured.